When an image with partial transparency is saved as PNG or encoded into 8-bit or 32-bit ICO data, the colours of semi-transparent pixels are not reliably right. This is worst for premultiplied sources whose colour channels exceed their alpha. Those pixels should come out saturated at white, not as odd colours. Fully transparent pixels should be written as transparent black. The saved PNG must still carry the source image's resolution and text entries. PNG and both ICO paths should produce the same straight-alpha pixels for the same input.

Today savePng, encodeIco8 and encodeIco32 each call convertToFormat(QImage::Format_ARGB32) and let Qt do the unpremultiplying. I don't control how that conversion rounds. I also don't control what it does with a premultiplied pixel whose red, green or blue is larger than its alpha. That value is not a valid premultiplied colour, and dividing it by alpha gives more than 255. My guess is the library either wraps or clips it in a way I can't rely on. I'm also not certain it zeroes the colour of fully transparent pixels.

I'll write one shared helper, straightAlpha, and have all three writers call it. It first converts the input to Format_ARGB32_Premultiplied, so every source format ends up in one known layout. It then relabels that buffer in place as Format_ARGB32 with reinterpretAsFormat and unpremultiplies each scanline with std::transform. I relabel rather than copy into a fresh QImage because the relabelled image keeps its dots-per-metre and text keys, and the PNG writer stores both. Per pixel, alpha 0 maps to 0. Otherwise each channel becomes (c*255 + alpha/2)/alpha, which rounds half up, clamped with std::min at 255. That clamp is what turns an invalid channel into white. The declaration probably also belongs in the header, so tests and other callers can reach the function. I still need to check that.

One trade-off: a source that is already straight ARGB32 now goes through a premultiply step and back, so low-alpha pixels may lose some precision compared with before. Tests should cover these cases. A pixel with a channel above its alpha should come out at 255. An alpha-0 pixel with nonzero colour should come out as 0. A mid-alpha value should check the rounding. A PNG round trip should keep the resolution and text entries. Both ICO encoders should see the same straight pixels as savePng.